The parallel gzip decoder has no check that a segment decoded without history stops emitting window markers once it is safe to. The rule is that markers end when the last 32 KiB the segment produced contain none. Data that only refers to nearby bytes should soon switch to plain bytes. Data that keeps copying marker bytes forward, each copy within 32 KiB of the last, must stay in marker mode to the end. Both kinds must still resolve to the true bytes and decompress the same at every thread count.

Today `decode_segment` takes the compressed buffer, a start bit, an end bit, a flag and a size limit. It returns a segment holding `markers`, a `plain` buffer and `plain_start`. `resolve_segment` then takes that segment and the true 32 KiB window before it, and gives back `resolved` bytes plus the plain part. The existing boundary test checks that true boundaries reproduce the serial decode, and that a point with no decodable boundary nearby is rejected. Nothing checks when a segment leaves marker mode, or that it rightly stays in it. If that switch is wrong in either direction, the result is one of two failures: wasted marker work across the whole segment, or plain bytes that were derived from unknown history.

I need two inputs that are each about 1.2 MB and that force opposite outcomes. The first is built only from 300-byte random pieces, each repeated three times, so no match reaches more than a few hundred bytes back. After 32 KiB of fresh output the window holds no markers, so the segment should switch. I expect `plain_start` to be 32768, which probably means the plain buffer carries a 32 KiB lead-in before the first new byte. I also expect the marker count to stay well under a quarter of the data. The second input repeats a 31,000-byte cycle. Each cycle is 23,000 local bytes followed by 8,000 bytes copied from 31,000 back, with about one byte in fifty changed. Because 31,000 is within deflate's 32 KiB reach, zlib can copy them. Those copies carry markers forward, and the last marker is never more than 23,000 bytes back. So `plain` should stay empty and `markers` should span everything from the start point to the end.

For the start point, I walk the serial decode's block list and take the first dynamic block (kind 2) whose `decoded_start` is at least 100,000. That gives a real boundary with a full 32 KiB of true history behind it. This lets me build the window for `resolve_segment` from the original data and compare the joined `resolved` and post-`plain_start` plain bytes against the data tail. Resolution must be exact in both cases, not only in the one that switches.

Checking only the segment API would miss how the parallel driver uses it. So each input also goes through `check_all_thread_counts` wrapped as a gzip member. I override `small_tuning` with a chunk of 16384, a 32768 search window, a 1 MiB budget and a 4 MiB reservation. The small defaults probably never let a chunk decode past 32 KiB, so the switch would never be exercised. Asserting that `counts.first` is greater than zero guards against every run quietly falling back, so the parallel path must really have run.

Edge cases: the copying loop in `add_local` has to clamp the final piece with `std::min` so the sizes come out exact. The mutation RNG has a fixed seed so the test is deterministic. The carried case mutates bytes, so some copies break into literals, but enough markers survive that the window never clears.

Supporting changes: I include `<algorithm>` for `std::min`, and the thread-counts helper header for `check_all_thread_counts` and the tuning type. Every expectation carries the case name, so a failure points to the right input.